Ratings a player gives before the catalog service has issued a session either go out with no session or are lost. The service files a rating under the session it issued. Ratings made before the first session exists should wait, then be uploaded with the session the catalog reply brings.

Right now StartRatingsUpload builds a batch and starts the upload whatever the profile's session is. So a rating given before any catalog reply goes out with an empty SessionID, and the service cannot file it. I'm making StartRatingsUpload return false when GetStats()->m_SessionID is empty. The records stay unsent with m_DidSend false, so they aren't dropped. That still leaves the question of when they go. The catalog window is the place that learns a session. In OnCatalogReceived I copy the session before ReceiveReply. After a good server load, if the session has changed, I start the upload. That covers the first session, and also a fresh session issued after the service didn't know the old one. Comparing against the old value avoids sending again on every refresh. The header comment needs to say the no-session case returns false.

Tests should pin down a few things. With no session, no transfer starts and no request goes out. After the catalog window gets its reply, exactly one rate.php request is made. It carries the new SessionID and the waiting rating, and that rating ends up marked sent. The existing refused-upload test now needs a session set, otherwise it never reaches the service.